The test helper that reads back the window reads it as RGB. That read is not available on every kind of context. The GL tests are about to run on an OpenGL ES 3.0 context as well as on desktop GL, because that is the web build's path. The window read-back must return the same top-row-first RGB pixels on both, or the ES runs cannot check anything.

Right now read_window takes the drawable size and binds framebuffer 0 for reading. It calls glReadPixels with GL_RGB into a bottom-up buffer of three bytes per pixel, then copies whole rows in reverse order so the top row comes first. On ES 3.0 the format that is always guaranteed for an unsigned-byte colour buffer is R G B A. A GL_RGB read there may be refused or produce nothing useful, and the tests would then compare against garbage. The backend already reads the back buffer as R G B A on ES for the same reason.

I will read R G B A on every context instead of branching on the API. That way the helper has one path and desktop behaviour does not depend on which branch ran. The staging buffer grows to four bytes per pixel, and the output stays three. Reversing whole rows no longer works, so I copy three bytes per pixel while flipping the rows, and I use size_t for the offsets so large windows do not overflow. Pack alignment stays at 1. Existing tests that check rgb_at values should pass unchanged under both settings of KORV_TEST_GL_API.